Graph windows have no way to save the graph as a PDF file. The File menu offers Page Setup and Print, but there is no export command. I want an "Export PDF…" item in the File menu that writes the graph to a file chosen in a save panel. Like Page Setup and Print, it should appear in every window but be enabled only in graph windows. While we're at it, Copy in a graph window should copy the graph itself when the graph has keyboard focus, and the settings otherwise. This matters because people want the graph as a file without going through printing.

Today `buildMenus` adds Page Setup and Print to the File menu of every window. It enables them only when `m_windowNibName` is "GraphWindowD", and there is no export entry at all. I'll add "Export PDF…" next to them, gated on the same `graph` flag, so it stays disabled in the base, table and stats windows.

The action needs a target. A graph window can hold more than one output view: the background and any embedded "graphView". So I want a helper that returns the output view that has scene focus while the scene view has keyboard focus. It should fall back to the background view when the caller allows that, and return nullptr otherwise. Export uses the fallback, so it always has something to export. Before exporting, it commits any editing in progress so a half-typed value ends up in the file. Copy uses the focus-only form. In a graph window it copies the graph only when the graph really holds focus, and otherwise falls back to `copySettings`, which is today's behaviour. Stats and table copying are unchanged.

On the test side, the Printing fixture has its own `makeKey` and `command` helpers that bring a window to the front and find a menu action by its text. Export tests will need the same two helpers. So I'll move them into the shared base fixture that already provides `main()` and `outline()`, and Printing probably inherits from it. `makeKey` is renamed `front`. The Printing file then drops its own `QAction` and `QMenuBar` includes, since the base now pulls those in. The moved `command` still returns nullptr when no action matches. It only looks inside top-level menu-bar entries that have a submenu, and treats any other entry as having no actions.

In `OnlyTheKeyGraphWindowIsPrinted`, the non-graph windows should also show Export PDF as disabled. That test already asserts that Page Setup and Print exist before checking them. Export PDF is checked with `isEnabled()` directly, which only works because the item is added in every window. The test comment should mention export alongside the other two.